Several main-window tests repeat the same setup inside their loops: clear the recorded UI calls, run the search, type a responsible name, and tick a set of journal lines. Each copy drifts and clutters the test. The tests should express that step in one short, readable call.

In the test AnApprovalSavedIsToldSavedWhenTheListCannotBeReadAgain, each case first resets AUTORIZADOPOR. It then clears e.ui().llamadas, calls Busca(), sets the "Responsable" box to "Luis", and checks lines 7, 15 and 13 one by one. AnApprovalMadeMeanwhileIsKept runs the same sequence for lines 7 and 15. The only thing that varies is the list of line ids. That makes a fixture helper taking the name and that list the natural shape, better than a loop over ids written out in each test.

I'll add Marca(responsable, lineas) to the fixture. It should do exactly the old steps in the old order. The clear has to come before Busca(), so that later assertions on llamadas see only what follows. Both tests switch to it. The other tests in the fixture probably repeat the pattern too and are worth checking. The existing expectations, such as Aprobador(15) being "Luis", should still pass unchanged, which shows the helper behaves the same.